When a scene or a Metasequoia file refers to several textures that cannot be loaded, the user gets a separate message box for each failing material. When many materials share a missing image, the same box comes up again and again. The user should get one message after loading finishes. It should list each texture that failed once, in material order, and say why it failed: the file was not found, the format is not supported, or the image is too large. A failed MQO import should not produce any texture message at all.

Right now `ReloadAllTextures` calls `LoadTexture` for every material and passes `showMessage` straight through. The MQO importer's `m_loadTexture` callback does the same. So each failing material pops its own box, which is either `kTextureFailedMessage` or the too-large message, and a name shared by many materials is reported many times. `LoadTexture` can already fill a `TextureLoadReport` with a `failure` string. It does not carry which file was refused for size, because `tooLarge` only feeds the message.

My plan is to call `LoadTexture` with an empty sink and a report, and collect the results in a small accumulator, `TextureProblems`. It skips loaded materials and materials with no texture name. It dedupes by the name as stored in code page 932 and converts to UTF-8 only for the display line. It picks the reason in this order: a non-empty `tooLargeFile` first, then a `failure` of "not found", and anything else counts as unsupported. I also add `tooLargeFile` to the report, set on the failure path. Building the text in one place gives both callers the same wording. For the MQO import I keep the accumulator outside the loader and show it only when the import succeeds. When the file is rejected, its materials are rolled back and no message is shown.

The combined message begins with `kTextureFailedMessage` and then has extra lines, so `IsTextureMessage` must match it with `starts_with` rather than equality. That code probably needs a look anywhere it tells texture messages apart. Tests should check several things: two materials with the same missing texture give a single line, the order follows the materials, each of the three reasons appears correctly, a scene with no failures shows nothing, a rejected MQO shows nothing, and `IsTextureMessage` accepts the multi-line text.